Every source file that raises a QARNO Exception keeps its own hand-written SOURCE_FILE string and passes it together with __LINE__. Those strings can drift from the real paths and add clutter. Throw sites should report file and line consistently, without per-file labels to maintain.

Right now this file defines an anonymous-namespace constant, SOURCE_FILE = "src/Type/EvalType", and both throws use it: the fallthrough after the switch in evalTypeToString, and the end of stringToEvalType when no word matches. Each passes SOURCE_FILE and __LINE__ to Exception by hand. The same pattern repeats across the Type files and TeskoraModelFilterCache. The labels are typed manually, so they can fall out of step with real paths, and every new file has to copy the boilerplate.

I'm switching these throws to QARNO_THROW(Exception, message). It probably fills in the location itself, most likely from __FILE__ and __LINE__, so once no throw uses SOURCE_FILE I can delete the constant. Here that leaves the anonymous namespace empty, so it goes too. The message text has to stay exactly as it is. I still need to check that the header declaring QARNO_THROW is included. A test should check that an unknown string and an out-of-range EvalType value each still throw Exception with the same message.